Pinned pictures have no visible edge. On a busy desktop they blend into whatever sits behind them. Users want each pin's context menu to offer an edge choice of none, a thin line, or a shadow, with the current choice checked. They also want a "Settings..." entry in that menu for program-wide preferences such as the default line colour.

The logo menu's constructor fills the InmnuLogo captions from a fixed wide-string table whose length has to match the array size. It also sets captions and default checks for the Opacity, Size, Turn and Group submenus. The header is growing InmnuLogo to 27 entries, adding EdgeItem (25) and SettingsItem (26), and declaring a three-entry InmnuEdge array in EdgeKind order. So the caption table needs "Edge" and "Settings..." appended at exactly those positions. Otherwise the loop reads past the table's end. LogoMenuOrder decides where the new items appear, so their indices never have to change.

The edge submenu needs "None", "Line" and "Shadow" in EdgeKind order, because FrmLogo::Edge checks the entry whose index equals the kind. The caption loop runs to InmnuEdge.size(), so the table and the array have to agree. I default the check to "None", mirroring Group's default of "1", so a new pin shows a sensible state before Edge runs. A test should check that every logo and edge caption is non-empty and that only "None" starts checked.